When a working text cannot be saved on the way out, the program quits anyway. The failure goes only to standard error, and the user's edits are lost without warning. On "Выход" or the close button, the user should be told what could not be saved. They should then be able to try again, leave without saving, or go back to the window.

Today the message-box interface offers only ShowMessage and ShowError, each with a single "OK" button. No box can put a choice to the user. FormDestroy saves the changed and missing working files and prints a line to standard error for each failure. By then the window is gone, so nothing can be asked. I need a question asked earlier, from closeEvent, before the close is accepted. That needs a three-way answer, so I am adding an enum and a virtual method on MessageBoxes rather than chaining yes/no boxes. An enum keeps the form code readable, and a fake in the tests can queue answers.

The Qt version should reuse the existing line-feed normalisation, so I will pull it out of ShowBox into its own helper. The box uses a warning icon and plain text. "Повторить" is the default button. Esc and closing the box count as "Вернуться", which is the cautious answer. The test fake should do the same and return BackToWindow once its answers run out. The tests need to pin down four things: the exact question text, that try-again loops, that going back keeps the window open, and that a repeated close asks again.